Several fitting and analysis sources each define a private printf-style helper for building their user messages. The copies are identical except for their fixed buffer sizes (256, 320 or 512 characters), so how much of a long message survives depends on which file produced it. Messages should be built one way everywhere. Separately, the steps that put a law the workbench fitted itself into a material (fill the coefficients, or mark a refusal, then store the law stresses) exist only inside the spline fit. Other workbench fits need the same behaviour, and it should not be copied again.

Today the refinement source has its own anonymous `Format` helper. It takes a format string and variadic arguments, runs `std::snprintf` into a 256-character stack buffer and returns a `std::string`. The sinh-law fit, the spline-law fit and the activation-energy analysis each carry the same helper with buffers of 320, 512 and 320. Every refusal and success message in `RefineFit` goes through it, including the summary "Refined on the stresses of %d measured points: RMS %.6g -> %.6g (%d evaluations)." Any message longer than its file's buffer is silently cut off, and the limit changes from file to file for no reason.

I will remove these local copies and use a single shared formatter from the document layer's Text header. Each file then includes that header and calls it in place of its own helper. The format strings and arguments stay exactly as they are, so the wording of each message is unchanged. I still need to check how the shared function handles output longer than any fixed size. If it measures first and allocates, the truncation problem goes away for all callers at once. If it keeps a fixed buffer, the size has to be at least the 512 the spline messages were given. I could instead just raise the 256 here, but that fixes one file and leaves four copies that will drift again.

The second part concerns the end of `FitSplineLaw`. It zeroes `m_dCoef`. On refusal it sets `m_nCoef` to 0 and both `m_dErrorSr` and `m_dErrorMax` to `kRefusalError`. Otherwise it copies the fitted coefficients, sets `m_nCoef` to `kSplineCoef` and calls `StoreLawStresses(material, true)`. It returns the fit sliced down to `CRefinementResult`. Nothing about that sequence is specific to splines, so I will move it next to `StoreLawStresses` in this file and declare it in the header. It takes the material, the result as an rvalue, and the coefficients as a `std::vector<double>`, so the header now needs `<vector>`. The spline fit then reduces to one call that passes `std::move(fit)` together with `fit.m_aCoef`. That is sound: `std::move` is only a cast, and nothing is moved out before the coefficients are read through the reference.

One behavioural detail changes. The coefficient count now comes from the vector's size instead of the constant `kSplineCoef`. For the spline this should match as long as `m_aCoef` always holds that many values on success, which I need to confirm. More generally, the copy into `m_dCoef` has no bounds check, so any caller passing more coefficients than the table holds would overrun it. The header comment should state that the coefficients become A1..AK. I should also check each future caller against the table size rather than rely on this function to catch it.

Edge cases: the refusal branch must still zero the entire coefficient table, not just reset the count, and it must leave both error fields at `kRefusalError`. The success branch must leave coefficients beyond the count at 0, which is why the fill happens before the branch. The returned result keeps its status, message and confidence intervals, because slicing only drops the derived fields.

Tests should pin down four things. First, that a long refinement message, such as the model-list refusal for a non-log law, comes out whole. Second, that a refused spline fit leaves `m_nCoef` at 0 and both errors at `kRefusalError`. Third, that a successful spline fit leaves `m_nCoef` equal to the spline's coefficient count, with the same coefficients and stored errors as before. Fourth, that the returned status and message are unchanged.